The test code compresses sample data into gzip in several places, and each place has its own hand-rolled zlib helper. The fuzz-style driver and a concurrency test each carry a local `gzip` function. The rendering-test helper header carries `gzip_of`, which checks zlib's return codes with gtest. These copies differ in compression level and in whether errors are noticed. The goal is one shared test helper for making gzip data that every test uses, so zlib setup lives in one place and a failed compression no longer slips by silently.

In this file, `gzip` runs deflateInit2 at level 6 with a gzip wrapper (15 + 16 window bits). It returns an empty string if init fails and ignores what `deflate` returns. It is used to build the seed files "gzip-bomb.svgz" and "gzip-of-gzip.svgz" in `made_seeds`. `make_input` also calls it to re-compress an input after mutation, either when the input started out gzipped and was gunzipped, or on a 3 in 100 `random.chance(3)`. Another test file has a byte-for-byte copy of the same function. The render helper header has a stricter `gzip_of` that uses Z_BEST_COMPRESSION and EXPECT_EQ on both init and the final deflate. That makes three versions of one idea.

I'll move the helper into a shared support header, include it wherever gzip data is built, and bring the name in here with a `using` declaration for `tarnvik::test::gzip_of`. This file's anonymous namespace sits outside `tarnvik::test`, unlike the concurrency test, which is why it needs the `using`. The alternative is to have this file include the render helper header, since it already exposes `gzip_of`. I'd rather not, because that drags in softd2d control and DIB read-back code the fuzz driver doesn't need. So the render header will just include the new support header and lose its own copy and its `<zlib.h>` include. Two other files include `<zlib.h>` but may no longer need it; I'll drop it there after checking. This file keeps `gunzip` and its own zlib calls, so its zlib include must stay.

A behaviour shift to weigh: calls switch from level 6 to whatever level the shared helper uses, probably best compression as in the old `gzip_of`. For the bomb seed, the comment gives a ratio of about 6 MB in 6 KB. That figure could move slightly but stays in the same range. The fuzz loop also compresses arbitrary mutated data, sometimes up to `2 * kMaxInput` after gunzip. A higher level costs more time per iteration, which I should keep in mind given the time-sensitive notes there. If the shared helper uses gtest expectations, a deflate failure now shows up as a test failure instead of producing truncated data.

To check the result, the existing tests should pass unchanged. A direct test of the shared helper should confirm that its output starts with the 0x1F 0x8B magic that `is_gzip` looks for. It should also confirm that `gunzip` round-trips it back to the original text, including for empty input and for nested gzip-of-gzip.